Exported SVG and JSON files cannot carry the design they were made from, such as the seed and every value, so a file cannot be rendered again. The exporters need to be able to take an optional design for that. The export benchmark must keep building and measuring the plain output.

The exporters WriteJson and WriteSvg take a Document and an ostream, and their file wrappers take the Document plus a path and an error string. I am adding an optional trailing const Design* defaulting to nullptr to all four. Existing callers keep compiling, and nothing is recorded until a later step uses the pointer. A defaulted argument is cheaper than an overload pair, and the file wrappers only need to forward it into the lambda.

The benchmark is the catch. BM_Export takes a non-type template parameter whose type is a function pointer with two parameters. Default arguments are not part of a function's type, so &WriteJson no longer converts to that pointer type. I change the template parameter to the three-argument signature and call Write(doc, out, nullptr). That keeps the benchmark measuring the no-design path, and its byte counts and instance rates stay comparable. Other direct callers that take the address of these functions probably need the same check. A test should pin down that output with a null design is unchanged.